Nothing currently states what `occupied_all` should return when the window is inverted, meaning the start lies past the end. Such a call should give back an empty `TileOccupancy` and never intervals built from the reversed bounds. That expectation should be fixed so later edits cannot quietly change it.

The `OccupiedAll` test already covers windows that clip allocations, a window running up to `U32_MAX`, and a schedule whose tiles lie outside the schedule. It never calls `occupied_all` with start greater than end. Per allocation, the policy goes through `clip`, which returns an optional `OccupiedInterval` from a computed start and end. I still need to check that `clip` returns nothing when those bounds cross, so that no inverted or zero-width interval gets through and nothing fails later. My plan is an assertion against the same schedule with the window 0x1300 to 0x1000, expecting all three groups in `TileOccupancy` to be empty. That window overlaps the allocations used in the neighbouring checks, so a wrong result would show up.

While I am in that code, the `sort_key` comment says the packed key is "several times faster" than comparing the pair, and I have no measurement behind that. I will reword it to the claims it can support. Packing start into the high 32 bits and end into the low 32 bits orders keys exactly as the pair (start, end) would. The key also compares in one instruction, and the sort dominates the searches.